The preview-window test harness prints a "pane-screen-colour" line by sampling a screen pixel at the pane's centre. The value is unreliable (Wine may not show GL in a child window) and asserts nothing. The harness should stop emitting this noise so its output is only meaningful checks and "ready".

Once the child preview window is found, the harness runs checkPreviewWindow and confirms via pumpUntil that the process is still running after kSettleMs. It then calls printPaneColour. That function converts the pane centre to screen coordinates, reads the pixel with GetPixel on the desktop DC, and prints the RGB values. Its own comment admits that Wine may not show GL in a child, so the colour depends on the environment and means nothing as a pass/fail signal. No CHECK uses it; it only adds a line to stdout before "ready".

I considered turning it into a real assertion, but a screen readback of GL content in a child window cannot be relied on, so removing the function and its call is cleaner. The CHECKs stay as they are. Whatever reads this output, probably a driver script waiting for "ready", may parse or expect "pane-screen-colour", so it needs a look and may have to change too. The test should still pin down the window-ownership and still-running checks.